Hiding the taskbar window today frees its strip: the reported work area then reaches the screen bottom at 1080. The real shell keeps that space reserved while the taskbar is hidden, so the work area should stay at 1050. Programs that size themselves to the work area depend on this matching real behavior.

The test hides the taskbar with SetWindowPos and SWP_HIDEWINDOW and then reads SPI_GETWORKAREA. At present it expects work.bottom to be 1080, the full height, as if hiding the window gave its strip back. On the real shell the reservation stays in place while the window is hidden, so the work area should end at 1050. The taskbar is 30 high here, since taskbar_height() is checked against 30 after it is shown again. The fix is to tie the reserved area to the taskbar's registration, not to whether its window is visible. Recomputing the work area whenever visibility changes is what causes the wrong value.

The test should state the new expectation, and a short comment should explain why a hidden taskbar still reserves space. The check after showing the taskbar stays as it is. The related tests that now expect WS_CLIPSIBLINGS on top-level styles belong to a wider fidelity pass. The work-area handler probably still needs a look to make sure it no longer depends on the taskbar's visibility.